When a project is compiled without the editor's windows, through the entry point that compiles the open project, the schedule step never runs through the schedule library. The project's AppSchedule.schd is therefore never compiled, and its errors are never reported in that path. Only the editor's compile command does this today. The headless compile should give the same schedule result as the editor: compiled, unreadable, failed with its error lines, or not available when there is no library. It should do this without opening any schedule editor.

Today the maker side owns a private CompileProjectSchedule. It builds the environment with script::ProjectSchdEnv(), runs TSchdBridge::CompileSchedule, and maps SchdCompileResult onto compile::ScheduleResult. Failed errors are joined with newlines. CompileOpenProject in the compile module sets no compileSchedule hook at all, so a headless compile skips the schedule step. The mapping lives in the UI layer, so the compile code cannot reach it.

I'll move that mapping into the compile module as CompileScheduleByLibrary, which takes a SchdBridgeEnv by value. The maker hook then builds its env with ProjectSchdEnv and calls the shared function, or returns an empty ScheduleResult when there is no env. For the headless case I need an env that does not depend on windows. HeadlessSchdEnv fills projectDir from the project's PrjDir and takes appDir from the caller. Its writeScriptList goes through the TAppScriptMgr held in CompileSources and reports false when that manager is null. I'd rather not reuse ProjectSchdEnv here, because it is probably tied to the editor, and the bridge there opens the schedule editor on errors.

CompileOpenProject's hook captures ctx by reference. That is fine because Compile runs synchronously within its scope. With no project the hook returns a default ScheduleResult. The header needs a forward declaration of script::SchdBridgeEnv, and this file includes schd_bridge.h. Tests should pin down the mapping of each of the four states, the newline-joined errors on Failed, and that a headless compile now produces a schedule result. The editor path should keep behaving as before.